The player's engine is one large class that opens the project, plays pages, drives the cursor and the end screen. Its public surface mixes abbreviated French method names with project fields that anyone can reach into directly. The main window depends on all of it, which makes the engine hard to follow or change safely. I want the engine divided by concern, with a clear English interface for starting, playing and reloading a page, stopping, showing the end screen and handling media buttons, and with read-only access to project state. Playback, closing and the end screen must behave exactly as they do now.

Today the player window builds a `TZTVImage` from the `PlayerEnvironment` and wires its Qt signals: `canvasChanged`, `windowPlaced`, `videoChanged`, `titleChanged`, `cursorChanged`, `quitRequested` and `terminateRequested`. It then drives the engine through calls like `Initialiser`, `JouerPage`, `RechargerPage`, `Terminer`, `CreerLogoFin` and `MediaPlClick`. It also reads `mode`, `projectPath` and `ZTVXExt` as bare public members. That last part is what bothers me most. The window's close and end-screen decisions are coupled to fields that any part of the engine can also write.

The underlying problem is that one class holds project opening (packages, single-file projects, language tables) together with page playback (record files, steps, timer ticks). I plan to move opening into a session type and playback into a page player. The window keeps talking to a single front object named `Engine`, and that object owns both parts. I prefer this to handing the window the session and page player directly. The signals the window connects to need to stay on one QObject, and the window shouldn't care which part emits them. `mediaService()`, `clock()` and `terminationRequested()` also have to stay reachable from that front object. Project state is read through a `project()` accessor that probably returns a const view, so `mode`, `projectPath` and `ZTVXExt` stop being writable from the window.

In the window itself the change is mostly mechanical, but the order of calls carries meaning and must not move. `start` still runs first and returns false on failure. The first page is played only when the mode isn't `StartMode::ExternalHost`. If termination was requested by that first page, the window stops the engine and calls the end screen with a null picture and `false`, then refuses to open. `beginClose` still stops first. It writes the repfilm only for an external host, records `closeStart_` from the engine clock, and passes `&endPicture_` only when `showsEndScreen()` holds. That check, with `withoutEndScreen_` unset, is still true for any non-empty project outside preview, and for a preview only when the project came from an action (`ZTVXExt`). The quit and terminate connections stay queued, because both fire from inside engine calls. `hostActivated` keeps guarding on `closing_` before it reloads the page, and the application-state event filter still checks the external-host mode through the accessor.

The same rename has to reach everything else that touches the engine. That includes the engine's own sources, now split across the new types, and the test fixture that builds and plays a project. The timer-driven step that the fixture calls in a loop also gets an English name, `stepDueElements`. The single-file open path changes shape during the split. Finding the file, stopping, showing the end screen and playing the page move out of the session, so the session only opens the project and resets its display settings. I need to check that whoever now calls it still does all those steps in the old order, including requesting termination when the open fails.

Some edge cases deserve a look. `withoutEndScreen_` still calls the end screen with a null picture, so the clean-up runs even when nothing is shown. Calls that used to be internal, like `requestTermination`, now live in the page player, and `OuvrirJou`, now `openPageFile`, reaches the session for the page file host and messages. A missing page file must still end the player.

For tests, the build fixture already plays a project to completion by advancing the scripted clock by the timer interval and stepping until the timer stops. It then copies the canvas. That rendered page should come out identical before and after the split, which pins the playback path. I would also like a test that a project whose first page fails leaves `terminationRequested()` set after `start` and `playPage`, so the window's refusal to open stays covered.